The benchmarks each build their own scratch folder under the temp directory, named by a prefix plus the process id, and each carries its own copy of a cleanup struct that deletes the folder when the process exits. This logic is duplicated across benchmark files. I want one shared way for a benchmark to get a per-process scratch folder that is removed with its contents when the process ends, so no benchmark leaves files behind.

At present, benchFolder() in this file builds a path from temp_directory_path(), a "lirvex-store-bench-" prefix and getpid(), and caches it in a function-local static. A separate namespace-scope Cleanup object at the bottom of the file calls remove_all on that path in its destructor and ignores any errors. The ledger benchmark has the same pattern with its own prefix. The two copies can drift apart. Correctness also depends on fragile ordering: Cleanup copies the path at static-init time, and the function-local static is destroyed separately.

I will move this into a shared header, bench/ScratchFolder.h, with a lirvex::bench::ScratchFolder type. It takes the prefix, and the object itself owns both the path and the removal. Each file then holds one const namespace-scope scratch, and benchFolder() returns a reference to scratch.path(). That ties removal to the lifetime of the object that defines the path, so there is no second global to keep in sync. I am choosing this over keeping a helper that returns the path plus a separate cleanup guard.

Both files need the same edit. Other benchmarks with this pattern probably need a look too. Callers now receive a const reference, which is fine with the / operator.

A check should pin down two things. The folder name keeps its prefix and stays unique per process. The folder is gone after exit, even when it has contents.